The alarm settings form offers only the value alarms plus no data and under-performing. The turbine-health alarms have no row: rotor stopped in wind, turning but not charging, and wind sensor implausible. That leaves users no way to switch them on or set how long each condition must last. Each needs a tick and a time in minutes in the form. The under-performing days field should also sit next to the under-performing threshold rather than at the end.

The form builds its alarm rows from kAlarmRows, indexed by AlarmId and sized by kAlarmCount. alarmFields() walks kAlarms and, for each one, pushes an on tick and a value field with a unit taken from a parallel units array. It then adds UnderPerformingDays, HoldTime and the hysteresis fields. The alarm list now has three more entries, RotorStopped, NotCharging and WindImplausible, whose settings keys are RotorStoppedOn/RotorStopped and so on. That means kAlarmRows and the units array both need entries up to kAlarmCount, or the new alarms get empty default rows and units. I add three rows with the same key names, captions ending in "for", and "min" as the unit, since the settings check accepts 1 to 1440 minutes for these.

Appending the new rows moves them after UnderPerforming, so UnderPerformingDays would land far from the threshold it qualifies. Instead of a special second loop, I push the days field right after the UnderPerforming value field inside the loop. The fields after the loop keep their current order. The form's key names must match what the settings reader expects, so a test should check that the form round-trips the new keys. It should also check that the field order is tick, value, tick, value, with the days field after the under-performing value. The reader and validation side probably needs a look to confirm it accepts these keys from the form.